Game code has no way to learn the executable's file name, with or without a trailing ".exe". It also cannot read or set the rendering window's title and icon, and it cannot adjust or query overall sound volume through the game object. Scripts and game logic need these to label windows, find resources named after the executable, and offer a master volume control. The volume should stay within a sensible range, and asking for it should still give an answer when no sound engine is running.

Today the game object exposes Directory(), which returns PAL::GetResourceRoot(), but nothing gives the executable's file name. I will wrap PAL::GetExecutableName from PAL_ExecutablePath.h, which probably needs a check for how it behaves on each platform. For the name without an extension, I strip only a final ".exe" and compare it exactly. That way "game.EXE" stays whole and a name shorter than the extension comes back unchanged. I am keeping this deliberately narrow rather than removing any dotted suffix, because names like "my.game" must survive. I am also making StripExeExtension a static helper of its own so the logic can be tested without touching the real executable.

The window accessors forward to GetWindow() and convert between Core::String and std::string, using explicit length and string_view. The icon path goes to the window unchanged, with no resolving against Directory(). For the master gain I clamp input to 0..10 and pass it to soundEngine_->SetListenerGain. When soundEngine_ is null, setting does nothing and reading returns 1.0f, the neutral gain, so callers need no null check. The header needs the matching declarations, and the script bindings probably need a look. Tests should pin down the suffix handling ("a.exe", "a.EXE", ".exe", "exe", ""), the clamping at both ends, and the 1.0 default when there is no sound engine.